The LV2 plug-in gives the host and its own UI no sign of what drives the grooves' cycle: Free mode, a playing song, a stopped song, or Song/Tempo mode with no position from the host. The plug-in should report this so the panel can show why the grooves move as they do.

Right now the LV2 panel tracks only the parameter control ports and the phase output port, keeping the phase in `phase_`. The effect's processor already has a timeline status. The plug-in has no port for it, so the panel has nothing to read. I'll add an output control port after the time port, so that sessions keep their existing port indices. Its value is the `TimelineStatus` enum as 0 to 3. In `Lv2Panel` I'll store the last value in `status_`, which starts as Free, and expose it through `timelineStatus()`. That means including `engine/TimelineClock.h` in the header.

The port's index depends on the channel count. That gives 17 for the mono build and 18 for the stereo one, so `portEvent` has to compare against `timelineStatusPort(host_.channels)`. A host can send anything on that port, so values outside 0 to 3, and NaN, should leave the stored status unchanged. The Turtle also needs the port with scale points and a port notification. The test should open both builds, check that the status starts Free, that valid values change it, and that 4, -1 and NaN are ignored.